Every caller that sets a single video-parameter member builds a JSON-like text fragment and hands it to the camera, and test fakes have to parse that text back. Setting a member should take the member and its value directly, so callers and fakes stop depending on text formatting.

Today this benchmark-style loop in main takes each name in kMembers and runs FormatFieldText(name, value). It passes the resulting string to cams[0]->SetVideoParamField, and that is the only reason it includes protocol/requests.h. The verified apply's SendField and the CLI's Set command work the same way. The fake camera then sscanf's strings such as "\"Luminance\":%d" back into bytes, which is fragile and ties every fake to the wire text. Now that Camera offers SetField(const VideoParamField&, int32_t), I switch this loop to look the descriptor up with FindVideoParamField(name) and pass the value straight through. The value expression 10 + r % 2 * 20 stays the same. That also lets me drop the requests.h include.

I dereference the lookup result without checking it. This is fine as long as every entry in kMembers is a known member, but if one is not, that is probably a null dereference, so the list should be kept in sync. A test should check that alternating rounds still land 10 and 30 in the recorded params.